A fatal error currently records which output stream its message should go to. That mixes what went wrong with where the caller prints it. Fatal errors should instead say what kind of failure happened, such as a refused non-whole selector or an exhausted heap. Callers then decide the stream. Headers should also be included under the project's `bperp/` prefix.

Right now `rtoi` throws `FatalError(text, Stream::standard_output)` when a value is not a whole number or falls outside the int range, and `nrerror` throws with `Stream::standard_error`. So the thrower chooses the destination, and `bperp_command` just follows `e.stream()`. I would rather the error say what it is. The conversion failure is a refusal and the allocation failure is heap exhaustion. The command then maps `heap_exhausted` to `err` and everything else to `out`, which keeps the routing it has today.

I could keep `Stream` and only rename it, but a kind carries meaning the stream does not, and it stays correct if routing ever changes. The `rtoi` message text and the `shown` clamping to `INT_MIN`/`INT_MAX` stay exactly as they are.

The tests that check `e.stream()` need to check `e.kind()` instead, and that includes the child-process exit code in the arrays test. A test should pin `rtoi` rejections to `FatalKind::refusal` with the exact text unchanged.

The include paths move under `bperp/`, and every file that includes these headers has to follow.